The keyring take-up test builds its own copy of the app start. It has its own development service, set-up options, task capture that holds back the device start task, sync supervisors, teardown and request/event helpers. That scaffolding is long, and it can drift from how the program really starts the app and from other tests that start it the same way. I want this test to use one shared start that matches the program's own, and to keep only what is specific to it: a lockable keyring behind the credential store, and unlocking it. Its cases should behave exactly as before.

Today TakeUpTest derives from test::ServiceTest and does all the work of a start itself. It builds an App whose task hook records every task and spawns each one except "device_startup_task". It fills SetupOptions with the app dir, endpoints, extra CA file and a start_sync that spawns inbox::sync_supervisor. It calls setup_app with a MemEnv and then runs the held start task by hand. TearDown bumps sync_generation by 1000 and stops tasks, stops the service, and waits for the supervisors to finish. It then clears the recorded tasks, waits until state_.use_count() is at most 2, and flushes the store files. The class also carries known_device, write_settings, endpoints, app_dir, sync_started, api_requests, sent_with, account_event and status. None of that is about the keyring.

The cause is plain duplication. Any other test of the start has to repeat the same capture of device_startup_task, the same generation bump and the same use-count wait. Every copy is a place where the start can differ from the real one. The teardown ordering is especially delicate: the host hooks reach the fixture's platform, so they must be finished before the fixture goes away.

I want to move all of that into a shared fixture that starts the app as the program does and takes only the credential store as input. TakeUpTest then keeps three things. The first is keyring_, a MemoryCredentialStore. The second is start(error), which makes the keyring fail kGet, kSet and kRemove with the given error and hands the shared start a remembering store over a fallback of the keyring and the file store at app_dir()/"credentials.json". The third is the unlock helper that clears the failures and calls announce_reach. I could instead make start() a virtual hook in the base or pass options in. Handing over just the store is narrower, and it is the only thing that varies here.

The ordering needs care. keyring_ is a member of the derived class, so it is built after the base. That is fine because the start only runs when a test calls start(). The shared teardown must keep the exact sequence the old one had: end the sync tasks by bumping the generation, stop the service, wait for the supervisors, drop the recorded tasks, wait for the use count, then flush the store files. If it drops the recorded tasks before the supervisors finish, or skips the use-count wait, a hook could outlive the platform. The file's header comment should also stop promising the older setup path and should say the start is the one the program makes. Whether the shared start still runs the live delivery the inbox uses, by spawning the sync supervisor, needs a look there.

The shared fixture must also provide every helper the test bodies call: app_dir, known_device, write_settings, sync_started, api_requests, sent_with, account_event, status and state_. It should probably also provide the scratch directory and the headless platform. The includes no longer needed here can go: functional, mutex, vector, preferences, setup, inbox sync, headless, util file and util task. nlohmann json, filesystem, the keychain header and test support stay, since the cases below still use them.

For tests, the existing KeyringCase cases are the check, and they should not change. A locked or unanswering keyring at start must not replace or lose what it keeps. After the unlock the app must take it up and start a new sync without a restart, with requests carrying the expected bearer and the account view reaching the page. If they pass unchanged on top of the shared start, the refactor has kept its behaviour.